The PNG and JPEG decoders each keep a private copy of the same helpers for building a failed decode status, and the status describer has a helper of the same name that returns text, not a status. I want one shared way to build statuses, with names that say what they return.

Today the PNG and JPEG decoders each define their own Failure and SizeFailure in an anonymous namespace. Both build a DecodeStatus stamped with their format, and the PNG one narrows 64-bit sides to int32. I am moving that work into a shared support header that both decoders include, and using a per-file kFormat constant in place of the repeated format literal. In the describer, the local SizeFailure builds a LoadStatus from the error and the sides so that size messages read like the BMP reader's. It returns a std::string, not a status. Keeping that name beside the shared helpers would invite confusion, or an accidental overload if the header is ever included here.

So I am renaming it SizePhrase. DecodeStatus::Describe calls it for TooLarge and OutOfMemory exactly as before. I am not folding it into the shared header, because it maps to the BMP wording rather than building a status. Whether the shared size helper keeps PNG's int64-to-int32 narrowing still needs a look. Tests should check that Describe gives the same text for both size errors, and that PNG and JPEG oversize failures still carry the right format, width and height.